On the test report's value map, a channel caption longer than its column is cut with an ellipsis. Many real channel names are only a little too long, yet users lose most of the name on the first sheet. Captions that overflow should be printed in a smaller font so they show whole. The font should go no smaller than the figures under them. Only names too long even at that size should still be cut. Captions that already fit should keep the sheet's normal size.

Today FillTestReport writes each captioned channel through CutToColumns(caption, kColumnWidth). Anything wider than the column becomes a prefix plus "…", even when the name overflows by only a character or two. Uncaptioned channels get "CH" plus the number. The further sheets show the names whole, but the value map is what people read first.

I'll add a small helper that works out a point size from TextColumns. It returns 0 when the caption fits, meaning leave the style alone, so fitting captions keep font_size 0. Otherwise it scales the sheet's 11 points by (width − 1) / columns and floors the result at 6, the size of the figures beneath. The "− 1" leaves a little slack so a scaled caption doesn't touch the cell edge. When shrinking, I apply SetFontSize to that single cell's Block. I then still pass the caption through CutToColumns, with the width widened to kColumnWidth * 11 / points. A caption that fits at the reduced size stays whole, and one that is too long even at 6 points is cut to what 6 points allows. I prefer this to shrinking without limit because unreadably small text is worse than a cut.

Edge cases: a caption exactly at the width counts as fitting. The integer truncation of points only rounds down, so the widened cut width never overstates the room. The test should pin down three things. A very long name comes out at size 6 with a longer cut prefix than before, and the existing expectation changes accordingly. A moderately long name stays whole at a size between 6 and 11. A short name stays at size 0.